The printout, the CSV export and the command-line report each read the section list's texts straight from the list control. Each does this in its own way, so they can drift apart from what the list actually shows, or from each other. All three should print and write exactly the rows and cells the dialog's list shows, from one source.

Right now OnPrint takes its column count from m_listSections->GetColumnCount(), clamped to between 8 and kMaxColumns. It asks GetItemText(i, k) for every cell up to lastRow. ListText and CsvText read the list through IListView, and the headless and Qt paths pass the list and its headers in separately. The dialog already knows which rows it shows: entered rows after an edit, computed rows plus totals after compute. I'll make that the one source. ListRows() returns the headers and rows as text, and ShowRows/ShowEnteredRows put them into the list, so the control and every output agree. The print, CSV and report code can then stop querying the widget.

In OnPrint I take the column count from table.headers.size(), with the same clamp. The clamp can ask for more columns than a row holds, and lastRow can run past the rows, so any missing row or cell prints as an empty string and keeps its position. ListText and CsvText pad short rows the same way. A test should print or export both the entered list and the computed list, including the totals row, and check that the output matches ListRows() cell for cell.